Shots stored in the library don't record how they were timed. The detection method, the muzzle and impact onsets, and the timing uncertainty are all lost. Stored shots should keep this so results can be audited and compared across methods. Older library files must still open and keep their meaning.

Today, ReadShot fills a StoredShot from result columns 0 through 15, ending with the optional waveform. InsertShot binds parameters 1 through 16. The header is adding method, muzzleOnset, impactOnset and timingSd as optionals, and the schema version goes to 3. This file therefore has to read and write four new columns: method, muzzle_onset, impact_onset and timing_sd. On reading, they come back from indices 16 to 19. On inserting, they bind to 17 to 20. That only works if both the SELECT and the INSERT list these columns in that order, so I need to check both queries. All four values can be missing. Shots from older files have none of them, and a miss has no impact onset. So I use the existing OptionalReal and BindOptional helpers for the three numbers, and a null-checked Text read with Bind of the optional string for the method, as the waveform already does, so that NULL round-trips.

The migration from version 2 to 3 also needs the columns added, probably with ALTER TABLE, and that code still needs a look. The test should open both the v1 and v2 fixtures and check that old rows keep their counts and that count(method) is 0. It should then store a timed shot and read back method, muzzle_onset, impact_onset and timing_sd exactly.